Several terminal test files each define their own copies of the same small test helpers: top/bottom margins, side margins and charset designation. These copies drift apart and bloat the tests. The helpers should live in one shared place so every test file uses the same definitions.

The print-slice test file, the printing table tests, and a few other test files each define `sideMargins`, `designate` or `margins` as local `Op` factories. The bodies are nearly identical. `sideMargins` enables `mode::leftRightMargins` and then calls `setLeftAndRightMargin`. `designate` writes a charset into `charsetAt(t.screen().charsets, slot)`. `margins` calls `setTopAndBottomMargin`, and one copy captures by name instead of `[=]`, but it does the same thing. I want a single definition in the shared `vessa::testing` header, next to `Op` and `makeTerminal`, declared `inline` so several test translation units can include it without ODR violations.

In this file I drop the local `sideMargins` and `designate` and keep `openHyperlink`, `closeHyperlink` and `singleShift`, since they are specific to this file. Because the file has `using namespace vessa::testing`, existing calls resolve to the shared versions. Anonymous-namespace copies left behind would hide the shared versions. So every duplicate has to go, and the other test files probably need a check for stragglers. The existing tests should pass unchanged. That they still compile and produce the same grids is the check I rely on.